The title strip still pulls its play LED from the old app-local shared location, as the class `app::Led`. That widget now belongs to the shell layer. TitleStrip should use the shell's LED so there is a single LED implementation. The LED's look and placement must stay unchanged.

Right now TitleStrip includes "app/shared/led.h" and forward-declares `Led` inside namespace app. The `LedPlay_` member, the `LedPlay()` accessor and the construction in the constructor all refer to that app-scoped type. The LED widget is meant to come from the shell layer under namespace shell, so these references point at the wrong home. I'll switch the include to "shell/led.h". In the header I'll move the forward declaration into its own namespace shell block. Then I'll qualify the member, the accessor return type and the `new` expression as `shell::Led`. A using-declaration would be shorter, but it would hide which layer the type comes from, so I'll write out the full qualification.

Everything else in the constructor stays as it is: object name "LedPlay", green colour, and geometry relative to `playerCaption_`. Callers of `LedPlay()` now get a `shell::Led*`. They probably need checking, because any of them that still name `app::Led` will stop compiling. A test should check that the strip has a child named "LedPlay" of the shell type, with the same colour and position as before.